The championship menu is only spoken and written to the normal console output. Braille display users cannot follow it. While the menu is read aloud, the braille display should show the item currently being spoken: the question, then each numbered option with its digit, and then the closing option. This lets deafblind players, or those playing without sound, pick a championship.

SayMenu writes a blank line and drains pending keys. It has narrator_ speak kWhichChampionship, then loops over digits '1' to '9'. For each digit it writes the digit and " - " to the console, plays the digit's sound and speaks MenuKey(digit). At the end it speaks MenuKey('0'). Nothing reaches console_.Display(), so the braille line never follows along. I'll add a small Game helper that takes a prefix and a message key. It looks the key up in narrator_.Catalogue() and pushes the prefix plus that text to the display. I'll call it just before each spoken item, so the display changes at the moment speech begins. For the options the prefix is the digit and " - ", which matches the console text. If the catalogue has no entry for a key, Find returns null and I show only the prefix, so a missing translation never breaks the menu.

The helper needs a declaration in the class header, plus a string_view include there, and the display_line include in this file. A test should drive SayMenu against a fake display and check the sequence of shown lines in order. That means the question first, then "1 - " through "9 - " each with its catalogue text, then the text for MenuKey('0'). It should also check that a key missing from the catalogue shows just its prefix.